The header comment of the fast string comparison no longer matches the code. It says no length ever runs a byte loop and that every read stays within the first min(la, lb) bytes. Readers need an accurate account of which lengths use which path and how far reads go.

The comment says short texts and the tail of longer ones are compared as two overlapping blocks, "so that no length runs a byte loop." As I read the routine, that only holds from 4 bytes up. Texts of 4 to 15 bytes use two overlapping blocks, and texts under 4 bytes fall back to a short byte loop, because two overlapping reads would need at least that many bytes. The read bound is also stated wrongly. The promise that reads stay inside the first min(la, lb) bytes is narrower than what the code guarantees, which is that reads stay inside each text's given length. I am rewording only those two claims. The SSE2 note, the single mask for differing or NUL bytes, and the rule that the first marked byte decides all stay as they are.

Nothing else in this file needs to change, since this is a comment fix. A test should pin the boundaries the comment now names: lengths 0 to 3, then 4, 15, 16 and 17. It should cover texts of unequal lengths, and a NUL placed before, at and after the first difference. Each buffer should end exactly at its given length so that any read past it is caught.